In the windowed program, the prompt-service questions from the rules and billing procedures should appear as proper dialogs. Those dialogs have to be in place as soon as the procedure library is registered during startup. The command-line path should keep working as it does today.

ArrancaAplicacion takes the config and the menu window. Inside Configure it registers the procedure library through a lambda that only calls REGISTER_LIBRARY. The caller has no moment between that registration and the database step (AbreBaseDatosInicial) where it could put its own screens in place. The windowed main wants InstallRulesForms and InstallBillingForms to run exactly there. Calling them after ArrancaAplicacion returns would be too late, because the database opening may already ask questions.

I'll add an optional std::function<void()> parameter that defaults to empty. The registration lambda calls it right after REGISTER_LIBRARY when it is set, so other callers of ArrancaAplicacion stay valid, and an empty function is simply skipped. The header comment will say when it runs. Once Configure has loaded the MDR resources, I'll also call RegisterReportProcedures. A test should check that the installer runs after registration and before the first database prompt.